Every camera picture is converted to RGB at full decoded size, even when the window cell showing it is small. For a 640-wide camera in a 176 x 132 cell, most of that conversion is wasted. Small views should get a half-size picture. Zoomed views and snapshots must still get every pixel.

Today the live-path test assumes a picture's width equals the camera's picture_width. That holds only because the pipeline always converts at the decoded size. Once a view at most half the picture's size gets a half-size conversion, built from the 2 x 2 means, a Picture carries a scale. Its width and height are the converted size, and width times scale gives back the decoded width. The zoom rectangle stays in the decoded picture's coordinates and the painter halves it, so snapshots and source_rect keep the full-size meaning. I prefer that to making callers change their coordinates.

For this test, I compare p->width * p->scale with picture_width and keep the rgb size check against the converted width and height. I also fix which cameras halve. In a 176 x 132 cell, camera 2, the 640-wide one, should be scale 2, and camera 1 should stay at scale 1. Pipeline and painter tests cover the exact half threshold, zoom, odd edges and the paused case.